The caseless needle search can only say whether a needle occurs somewhere in a text. The pattern matcher wants to jump straight to where a literal prefix of a pattern next occurs, ignoring case, from a given offset. It then tries a match only there and avoids testing every position. The search should report the first position at or after an offset, or "none". Its tests should check this against the plain definition.

Right now CCaselessSearch::FoundIn returns a bool. It starts its skip loop at position zero and gives true on an empty needle. The pattern matcher needs a position-returning Find(haystack, from), so I am making that the core and turning FoundIn into a one-line wrapper that compares against npos. Find starts the skip loop at `from` and returns the start on a hit. Edge cases need care. A `from` beyond the haystack size must give npos before anything else. An empty needle returns `from` itself, so `from` equal to the size is a valid empty match at the end. A needle longer than the haystack still gives npos.

In the test, the Reference helper already upper-cases a-z and uses std::string::find, so I extend it to take `from` and return the position. The random rounds then check Find with a `from` up to 25, which runs past the haystacks of at most 23 bytes. The old FoundIn check stays, now compared with npos. Two fixed cases pin down the empty-needle bounds: from 2 in "ab" gives 2, and from 3 gives npos.